Calling the core decompression entry point directly takes ten loose arguments that repeat header fields. The caller also has to do by hand what the byte-parsing path does for them, such as resolving the method tag and falling back from a bad multiplier. Callers who build a header in code should get the same validation and results as decoding from bytes.

Right now decompress parses the header and turns method_tag into a WaveletMethod. It replaces a multiplier that is non-positive, non-finite or not invertible with 1 shifted left by the scale, then spreads everything across decompress_core's parameters. decompress_core checks sample_count and levels, but anyone calling it directly skips the tag lookup and the multiplier fallback. Scale and coder checks also live in from_bytes, so a header built in code takes a different path. I'll have decompress_core take the KestrineHeader itself and do those checks again inside: levels, scale, coder, method and sample count. Both entry points then share one code path. This is better than adding a wrapper, because the wrapper would leave the ten-argument function open to misuse. The declaration can now include header.h instead of compressor.h.

The call sites change. decompress just forwards *header. The MultiplierFallback test passes h, the one with a subnormal multiplier, and expects decompress and decompress_core to agree. ScaleIsCheckedAfterLevels builds a header and still pins the order in which levels and scale errors are reported. decode_payload should switch to CoderId. Shared limits such as kMaxSampleCount, kMaxLevels, valid_scale and kCoderCount probably belong next to the header definitions so that from_bytes and decompress_core read the same bounds.